When a card file finishes committing, the progress it has been holding back is only shown at the next progress report from a download. If that download stalls, the finished file's completion and the progress queued behind it stay hidden. Anything a finished commit frees up should be shown right away, and the order of what is shown must still be kept.

Today CommitOrder is used by the worker's thread only. It holds progress in waiting_ and current_, and it releases that progress only from ShowCommitted. ShowCommitted runs from OnProgress with Wait::No, or when the worker asks with Wait::UntilKnown. So a commit that has finished on the committer's thread is only noticed when a download next reports. I want the committer to call back when a commit finishes, so the order can show what is now free at once. The committer is constructed with a callback, and that callback runs on its thread. I split the non-waiting body out into ShowKnown, which expects mutex_ to be held.

Queue, OnProgress and the callback all take mutex_ before touching waiting_, current_ or failed_, so showing stays in order across the two threads. ShowCommitted must not hold the lock while it blocks. If it did, the callback could never get the lock and the commit could not finish. Instead it reads the last queued position under the lock, waits for that position's result unlocked, then takes the lock again and calls ShowKnown. This works because files commit in order. The callback uses members, so committer_ must be declared last. It is then destroyed first, and its thread ends before the mutex and the deque go away. Tests should run the order on a separate thread while the main thread pumps the window, because shown progress now reaches it from other threads.